Saving an existing pay mapping rewrites the whole header and then deletes and re-inserts every processing-date row. This happens even when the user changed nothing, or changed only one date. If someone else edits the same mapping between our load and our save, their changes are silently overwritten. Saving should write only what this user actually changed, relative to the mapping as it was when it was opened. Date rows that are untouched should be left alone, and concurrent edits should be respected, not clobbered. Warranties and similar header-plus-lines records should behave the same way.

Today SavePaymap checks the dates, opens a transaction and builds the header values (emprecno, idrecno). It then either inserts a new paymap row or calls cdata::update with every field. After that it always runs "delete from paymap2 where maprecno=..." and inserts one paymap2 row for each date whose unitamt is positive. The function has no idea what the record looked like when the editor loaded it. A save is therefore a blind full overwrite of the header and the child rows, and it silently discards any change another session made in the meantime.

The fix is to give the save the state the user started from. I'll add ReadPaymapAsRead(Record), which captures the header row through cdata::readRow and the paymap2 rows through cdata::readChildRows keyed on maprecno. SavePaymap will take an optional pointer to that snapshot. For the header, cdata::updateChanged can compare the as-read row with the new values. For the dates, cdata::holdChildRows compares the as-read child rows with the rows we want to write and returns whether we should actually write them.

I'm using the shared childrows helpers rather than inventing something specific to paymap. The same pattern is going into warranty/wperiod, the claim invoice lines and stock adjustments. Keeping the comparison and conflict rules in one place means every save reacts the same way when another user has edited the record. I expect holdChildRows to decide between skipping, writing, or refusing, but I still need to check its exact conflict behaviour and make sure the caller handles it properly.

For that comparison to be meaningful, the new child rows have to exist before any writing happens. So I'll first build a list of FieldValues in a QVector. Dates with unitamt that is not greater than zero are skipped here, as they are now, so the comparison sees the set that would really be stored. The parent key is left out at that stage and added with prepend only when a row is inserted, because a new mapping has no record yet.

Three paths stay distinct. A new record is inserted and its dates are always written. An existing record with a non-empty snapshot goes through updateChanged and holdChildRows. An existing record with no snapshot, or with an empty as-read row, falls back to the old full update plus delete-and-reinsert, so callers that don't pass a snapshot keep working. The declaration and the PaymapAsRead type belong in the header, probably with AsRead defaulting to null. The editor should take the snapshot when it loads a mapping and pass it back on save.

Tests should cover these cases:
- Saving an unchanged mapping leaves the paymap2 row records intact.
- Editing one date rewrites the set.
- A header-only change touches only that column.
- A concurrent edit to the dates or the header is detected as the helper dictates.
- A save with no snapshot still replaces every row.